When the accounting fault test for mixed traffic finds that the books do not balance, all it reports is the ledger summary line: counts of requests lost, duplicated, misrouted or late. That tells us something went wrong but not what the library was doing at the time, and the stderr it captured is thrown away. On failure we want to see what was logged, condensed so that thousands of near-identical lines do not bury the signal. We also want the longest wait printed alongside the accounting line, so slow answers are visible even when the books are clean.

Right now `expect_clean_books` prints the ledger's line, then asserts `ledger_.clean()` and streams that same line into the failure message. In `MixedTrafficKeepsExactAccounts` the library's stderr is already being captured into `quiet`, but nothing reads it back. So a failing run tells me how many requests went wrong but not what happened to them: no retries, no reconnects, no timeouts. The counts are the symptom. The log holds the cause.

Dumping the raw capture would be unreadable, because this test sends hundreds of requests and the same message repeats with a different request uuid and different numbers each time. What I want is the log grouped by kind. I'll replace each uuid with a placeholder and each run of digits with `N`, tally the normalised lines in a map, then print "count  line" with the most frequent first. I sort pairs of (count, line) in reverse so that ties fall back to the line text. The uuid pattern has to run before the number pattern, because otherwise the digits inside a uuid would be turned into `N` first and the uuid would no longer match. The pattern only accepts lowercase hex. Whether the library prints uppercase identifiers still needs checking, though the number substitution would still collapse most of the variation anyway.

I'll keep the dump tied to failure: `expect_clean_books` takes an optional pointer to the `CapturedStderr` and prints the summary only when the books are not clean and a capture was passed in. Existing callers that pass nothing keep working. I also add `longest_wait_ms` from `ledger_.totals()` to the always-printed accounting line. It is a `long`, so it needs `%ld`. The new code needs `<map>`, `<regex>`, `<sstream>` and `<string>`. While I'm in the includes, I'll move `child_process.h` back into alphabetical order. I'm assuming `CapturedStderr` has a `text()` accessor, and I should confirm that.

To check it, I'd run the helper on a small text containing two lines that differ only in a uuid and a number, plus one distinct line. I expect the first two to merge into one entry with a count of 2, listed first. A clean run should print only the accounting line with its longest wait and no section of log lines.